When files are added, several things go wrong. After the walk returns from a subdirectory, further files of the parent directory are listed under the subdirectory's heading. A path typed in lower case, or with a long name, is not looked up the way the platform resolves names. A long, wildcard-free name that does not exist is reported as too long instead of not found. The archive's own file may be missed because the wrong name is checked. Each file should appear under its real directory, typed names should resolve correctly, and the number of matches should be counted.

Today `split_spec` runs the whole typed specification through `platform::make_absolute`, wildcard pattern included. It then cuts off the last component and keeps that as `search_pattern`. If the component does not fit the name-part layout, it reports `PathTooLong` or `NameTooLong` only by comparing `cut` with `app::PathCapacity`. `walk_directory` recurses into subdirectories and hands each matching file that is not the archive itself to `step`. `write_directory_heading` prints "Verzeichnis" and `walk_path`, and nothing records which directory that heading named.

I want typed names resolved through `platform::take_typed_path` from the dos_names header, which I expect maps a typed name to its 8.3 form where it exists. A pattern is not a name to look up, so I must not send it through. When the last component after `\`, `/` or `:` holds `?` or `*`, I resolve only the directory part, using "." when there is none. I add a separator if the result lacks one and append the pattern in upper case with `platform::upper_ascii`. Otherwise the whole typed string is resolved. I could pass everything through and hope the resolver leaves wildcards alone, but I don't want to depend on that. Because of this resolution, a wildcard-free component that is still too long cannot be an existing entry, since it would already stand under its 8.3 name. So it becomes `NotFound`, and `NameTooLong` stays for patterns. `PathTooLong` still comes first.

For the headings I keep `shown_directory`, set inside `write_directory_heading`, and a per-call `back_from_subdirectory` flag that turns on once a recursive call returns. A matching file that is not the archive then gets a fresh heading only if the flag is set and `walk_path` differs from `shown_directory`. That covers the case where a subdirectory printed its own heading. If the subdirectory had no matching files, no heading was written there, `shown_directory` still names the parent, and nothing is repeated. I compare against the last directory shown instead of always reprinting after any recursion, because the second approach would produce duplicate headings. The first heading of a directory is probably written elsewhere, by the step or its caller; I need to check that this path also goes through `write_directory_heading` so `shown_directory` gets set.

`is_own_archive_file` reads `app::options.target_path`, while the volume I/O keeps the name it actually writes in `archive::io.archive_name`. Options now hold `archive_path` and `archive_spelling`. Comparing against the I/O name ties the check to the file really open, and the numbered volume names are built from that same name.

I also add `matched_count`, which is incremented for every pattern match before the own-archive exclusion. A spec that matches only the archive then still counts as found. The caller probably uses this to choose between "nothing found" and "only the archive matched". I need to check the code that reads it. `reset_selection` clears both `shown_directory` and the count, so a second spec starts fresh.

Tests should cover several cases. A parent with files that the search returns after a subdirectory must show the parent heading again, and a subdirectory without matches must not cause a duplicate heading. A lower-case path and a lower-case wildcard like "*.txt" should both select files. A long, nonexistent plain name should give the not-found report, and a too-long pattern the name error. The archive inside the walked tree must be skipped but still counted. Running without a directory part, as in "*.c", should resolve against ".".